Assigning a float attribute on the AGC object from a Python integer too large to fit in a double raises an OverflowError. Other out-of-range values raise a ValueError naming the attribute and its allowed interval. Huge integers should get that same named range error, so setters report consistently.

Right now `agc_set_f64` parses the value with `ov_parse_setter(value, "d", &v)` and then calls `ov_darg_check` on the result. A huge Python int fails inside the "d" conversion with an OverflowError, before the range check ever runs, so the user sees a generic overflow instead of "name must be in [lo, hi], got …". The conversion function `ov_darg_conv` is being taught to catch exactly that OverflowError and rewrite it as the ValueError with the interval brackets. So the setter should route through `ov_darg_conv` rather than duplicate that handling. I build the descriptor with `Arg(0.0)` for name, bounds and flags, let the converter fill `a.v`, and store that.

One edge case is deletion. A null `value` must still give the TypeError, so I keep `ov_parse_setter` only for that path. Tests should check that an oversized int raises ValueError with the attribute name and range, that normal values still store, and that `del` still raises TypeError.